The integration tests fail on slow or heavily loaded build machines because each test hard-codes its own short wait for processes to start, serve and stop. The waits should share common values, generous enough that only a true hang fails a test. A loaded machine alone should not.

In StationFixture::launch I wait 10000 ms for plantserver to start and 60000 ms for its "running on port" console line. StationFixture::stop waits 30000 ms after SIGTERM before killing. The demo plant, iec104feed and macrofeed tests each have their own literals too: 90000, 20000, 15000, 5000 and more. The numbers don't match across files, and the shorter ones are tight enough that scheduling delays alone can trip them. I'll switch these waits to shared testsupport constants: HangMs for ordinary waits and LongHangMs for a server coming up. A single place to tune them is better than raising each literal, which would drift apart again.

The 5000 ms follow-up wait after kill() stays as it is, since by then the process is already being killed. This fixture uses the bare names, so I probably need to check that the header with those constants is included and in scope. Elsewhere the iec104 test also has to stop assuming exactly one interrogation has run, and it should bound ReadTime by the driver's start time instead of a five-second window. Tests should still pass unchanged on a fast machine.